When a web game is built or packaged, the size report's warnings are not written to the status log. This includes the new warning about textures whose files are missing. Each warning should appear in the log so users see what will look wrong in the game before they ship it.

Today `build` and `package` in WebGameController call `keepReport`, which stores the report for the Tools panel and flushes stdout. The only other trace of the warnings is in `package`, whose summary line appends "N warning(s) in the Tools panel". `build` says nothing about them. `makeSizeReport` now also warns about materials whose base colour texture has no data (a missing file that keeps its link). That warning matters more than a size hint, because the game will show only colours for those materials. Users should see it in the status log without having to open the Tools panel.

I'll add a small helper that goes through `report.warnings` and calls `status.log(MessageKind::Warning, "Web game: " + warning)` for each one. I'll call it in both `build` and `package`, right after `keepReport`. A shared helper keeps the two paths in step, and it is better than folding the warnings into the one-line summary, which would get unreadable with several of them. A report with no warnings logs nothing. A test should check that a scene with a missing texture gives exactly one Warning entry per distinct texture, on both the build path and the package path.